On Linux and other X11 desktops there is no console that opens a real window: the front end can only fall back to the null console, so nothing is ever shown. Applications there should get a window on the X server named by DISPLAY, with frames drawn into it and keys read from it, as they already do on Windows.

This file pulls in the console, format and surface headers, and it adds the Windows window console only under _WIN32. The X11 console I am adding depends on a few shared console pieces: the frame presenter, the frame scaler, the present store and the window icon. This file does not include those yet, so they should go in the ordinary list. The X11 console header itself can only be included where X11 exists. I am guarding it with !_WIN32 && !__APPLE__, which is narrower than the non-Windows branch of the console kinds in the front end. The front end, though, builds its X11 case under VXR_X11_CONSOLE. I still need to check whether every non-Windows, non-Apple build has the xcb headers. If some do not, this include should use that macro instead.

The pure helper is the easiest thing to pin down in a test. windowScale returns 1 when either frame size is zero or below. Otherwise it returns the largest whole-number scale that fits in three quarters of the screen, clamped between 1 and 32767. A test should also cover the open checks. Sizes above 32767 are rejected. So is any parameter other than 0 or -1, and any output other than -1, windowed or fullscreen. When there is no usable display, ok() should be 0 and modes() should report nothing.